The same Unicode text handling (UTF-8 decoding, trimming, whitespace and line-break tests, case mapping) is written separately in the word-file code, the localization code and the Hunspell expander, each a little differently. It should live in one shared place. Word lists also need Thai tone marks typed after sara am put back before it.

Right now this header exposes isWhitespaceCodePoint, isLineBreakCodePoint, trimWhitespace, firstWhitespaceOffset and lowercased; the string helpers are built on a private U8_NEXT decoder, and lowercased has ASCII and caseless-Thai fast paths. Localization keeps its own ICU lowerCased/upperCased, graphemeBoundaries and scalars. The expander hand-rolls decodeNext. Pointing localization at this word-file header would pull word logic into unrelated code, so I want one base Unicode header that all three include. This header then keeps only word-specific declarations. Every caller of the old declarations needs that include, and localization's lowerCased/upperCased calls become lowercased/uppercased.

The moved helpers have to behave as before. Ill-formed bytes decode to U+FFFD, case mapping uses the root locale, and whitespace means tab plus Zs. The sara am fix swaps U+0E33 followed by a tone mark U+0E48..U+0E4B into tone-then-sara-am. Tests should cover each of the four tone marks, words that need no swap, and trimming around invalid UTF-8.